Saving preferences from the setup page does nothing. The page submits an ordinary form post, which sends url-encoded fields, but the server only reads an XML body for setup, so edits are silently dropped. Saving from the setup page should actually persist the preferences.

Today the setup stylesheet, 472-setup.xsl, renders a form with action="setup", and the browser posts it the standard way. The encoding is the problem: the setup route expects the settings as an XML document in the request body, so the url-encoded fields never reach it. The user sees the form go through while nothing is stored. I could teach the server to accept form encoding too. That would add a second parsing path for one page, though, and the XML body is probably what other clients already send. So I'll change the page instead. The form gets an id, setupform, and loses its method="post". Submitting calls the existing script helper lvPost with 'setup?save=1' and the form, and that helper serialises the fields into the XML body the server reads.

I still need to check that lvPost is loaded on this page and that it sends its fields in the same XML shape the server parses. The field names, like 0_0_N, stay as they are. The test should pin down three things: the form opening tag with its id, the lvPost call to the save URL, and that method="post" is gone, so nobody quietly brings the plain post back. The existing check of how quoted values are escaped stays.